Right now, exporting twice within the same second produces the same timestamped file name, and the second export silently overwrites the first one in the download folder. Each export should end up as its own file. When the name is already taken, the new file should get a numbered suffix placed before the extension, so no earlier export is ever lost.

Today guardarYAbrir builds the path as the folder plus the name and writes it through QSaveFile. That replaces any file already there under that name, and because names carry a timestamp down to the second, two quick exports clash. I don't want to check whether a name exists and then write to it, because another export could take the name in between. Instead I'll claim a name by creating it empty with NewOnly, trying the bare name first and then "_2", "_3" and so on up to 999, keeping the suffix before the extension as completeBaseName sees it. If a name isn't taken but still can't be created, the folder refuses new files, and I give up with an empty result. QSaveFile then commits over that empty placeholder. On any failure I have to remove the placeholder so no empty file is left behind.

This header now declares the settings key. The preferences header can take it from here, so the I/O code no longer includes the preferences provider. Tests should cover free names, names taken once and twice, using a gap in the numbering, names with no extension or with two dots, and a folder like /proc that refuses new files. The existing test expecting a replacement has to change to expect the "_2" file, and the documents-fallback test has to clear any leftover a.xlsx first.